When a device model disables Chinese input (its `mUNENABLE_INPUT_ZH` setting is on), the scene name prompt still accepts non-ASCII characters such as Chinese text typed directly into the name field. On such models the prompt should keep the name ASCII-only and silently drop other characters. Models that allow Chinese input must behave as before. Pressing Return must still confirm the prompt and hand back the edited name.

Today the scene name prompt, `CNameMsgWnd`, builds a `name_edt` line edit and copies its text back into the caller's QString on confirm. As far as I can tell it ignores the active model's `mUNENABLE_INPUT_ZH` flag. Any character that reaches the QLineEdit through a key event goes straight into the name, including CJK text. So a model that says it cannot take Chinese input still ends up with a non-ASCII scene name, which probably does not survive the device or profile side.

I plan to apply the restriction inside the prompt itself. When the window is created, it reads the current model config and, if Chinese input is disabled, attaches a validator or input filter to the edit that accepts only ASCII. I prefer this to checking at confirm time. With a filter, the user never sees characters that would later be rejected, and the existing text, "Bass" in the test, stays untouched. The filter must not reject the pre-filled value or break Return handling, and edits that already contain only ASCII should pass unchanged. Other places that read the model flag may need the same treatment, but that still needs a look.

The test should run both flag values under a scoped model override, `test::ModelScope`, with a `builtInRecord` config. It sends a key press carrying "低" to the end of the field and expects it to be dropped only when `asciiOnly` is set. It then presses Return and checks that `result()` is 1 and that the returned name equals the edit's text. The shared `namePrompt` helper is stopped first so it does not intercept the real window.